When a peer stops reading, a connection's pending output can grow to many megabytes. That buffer is heap storage, and after it drains the memory often stays with the process instead of going back to the system. It also grows with calls that throw when memory runs out, so an allocation failure escapes through the send path instead of ending that one connection cleanly. I want large output buffers released to the system as soon as they drain. Running out of memory while queueing or copying output should be logged and should close only the affected connection. Receive-buffer reuse must not change.

Today OutputQueue keeps two std::vector<char> areas. m_scratch holds copied small parts, and m_owned holds bytes that must outlive the caller after a flush. append grows m_scratch with insert, and materialize grows m_owned the same way. Both return void, so a failed allocation can only come out as an exception from the vector. trimStorage swaps out a vector whose capacity is above kKeepBytes (256 KiB). That hands the block back to malloc, but malloc does not have to return a large freed block to the system, so a burst of lag can leave resident memory behind. The long-backlog path also erases the written front of m_owned with a vector erase.

I will replace both vectors with a small ByteArea class that reports failure instead of throwing. Up to kMapAbove (64 KiB) it uses realloc. Above that it rounds the size up to whole pages and maps anonymous memory. The first move to a mapping copies the existing bytes and frees the malloc block, and later growth uses mremap with MREMAP_MAYMOVE. release unmaps or frees depending on which kind of storage it holds, so a drained large queue goes back to the system at once. I could keep the vectors and catch bad_alloc, or call shrink_to_fit. Neither guarantees the pages leave the process, and catching exceptions across the connection code is worse than an explicit false. Growth doubles and starts at 256 bytes. append refuses a size that would overflow size_t. clear keeps capacity so steady traffic does not reallocate. erase_front covers the long back-up case with a memmove.

Because storage is now released as well as freed, I will lower kKeepBytes to 64 KiB so a drained queue keeps only a modest area. tcp_conn::do_read currently compares the receive block's capacity against OutputQueue::kKeepBytes. If I left that, the receive-block threshold would quietly shrink too. So I will give tcp_conn its own constant, 262144, which keeps receive behaviour as it is.

Failure handling needs care. If append fails partway through a frame, earlier parts of that frame are already queued, and the bytes counted for the current part must be taken back out of m_segBytes. That count is probably added before the copy branch, which is why I subtract len. The queue then holds a cut frame, so append returns false and the header says the connection must end. In materialize, a failed copy stops the loop. flush then clears the queue and returns a new kNoMemory result, because frames were lost. On the tcp_conn side I will factor the shutdown steps from withinLimitsLocked into shutDownLocked(why). It drops the output, marks the connection shut down, calls shutdown on the socket, and logs an error when given a reason. Both send_parts branches return -1 after it on a failed append, and flushLocked handles kNoMemory the same way. The IConnection comment on send_parts should also state what 0 means now: the frame may still wait in pending output but leaves whole and in order, and the caller's memory is free to reuse once the call returns.

mremap and MREMAP_MAYMOVE are Linux-specific. That probably fits the project, but builds on other platforms still need a look. ByteArea is non-copyable and releases itself in its destructor, so OutputQueue's own copy deletion and teardown still hold.

Tests should cover several things. Appending across the 64 KiB boundary must keep every byte and its order, both through the realloc-to-mmap move and through later mremap growth. erase_front must keep the tail. trimStorage must release areas above kKeepBytes and keep smaller ones. A drained queue should report kDrained. Receive-block reuse should still apply up to 262144. If memory failure can be injected, a failed append or materialize should end the connection with a logged reason instead of throwing.